The records of finished games are not trustworthy. A game solved by played hints can set a best time. The first time of a row is never announced as a record. The stored time can differ from what the clock showed. When the records file cannot be written, the player still gets a record notice. A records file from a later version is set aside as damaged instead of being left alone. A game that contains a played hint should also come back intact after a restart and not be set aside as damaged. The window tests need to cover all of this.

Today `CountFinishedGame` folds every kind of help into one boolean: hints shown, complete hints shown and hints played all count the same. So a game finished entirely by F8 competes for the plain best time exactly like a game where the player only peeked. It announces a record only when `bestBeaten` or `bestWithoutHintsBeaten` is set, and the header comment says the first game of a row sets times "without beating any", so a first solve gets no notice. The time it passes is `ElapsedSeconds()`, which can run ahead of the clock the player sees if no tick has redrawn it yet. The notice is set before `WriteRecords` runs, so a failed write still congratulates the player, and the failure only goes through `game_->Alarm`. `LoadRecords` treats `kNewerVersion` like any other unreadable file: it prints the error and calls `io::SetAside`.

The fix is a three-way `io::HintUse` in place of the boolean. A played hint counts the game as finished but sets no time. Shown hints set only the best time, and a clean game sets both. `AddFinishedGame` reports a first time as news too. The time passed is `ShownSeconds()`, so the stored value is what the clock displayed. `LoadRecords` gains an optional `writable` out-parameter. A newer-version file returns the rows this version understands, is marked unwritable and is never set aside. `CountFinishedGame` then skips the write for such a file. I considered making `LoadRecords` simply refuse newer files, but the statistics dialog should still show what it can read, so a flag is the better fit. On a failed write the message goes to stderr and to `ReportError`, no notice is set, and the function returns early.

In this test file the two existing calls to `io::AddFinishedGame` have to pass `io::HintUse::kNone` instead of `false`. They keep testing the same thing: an unhinted game beating a slow record, and the statistics dialog table.

I want three new window tests. The first plays one of each move kind, a digit, a candidate removed with Ctrl+keypad, and a played hint, and checks that the hint sits at history record 3. After `Restart()` there must be no `.bad` beside the saved game. The grid, `HintsPlayed`, the move level and every record's kind must match, and undoing once must restore the candidates from before the hint. This backs up the saved-game reader accepting a hint move with cell -1 and digit 0.

The second test solves by `PlayHint` alone. It expects no notice and a row of `{1, -1, -1}`. It then solves the same puzzle by hand, sleeping 1600 ms before the last digit so the clock lags behind real seconds. It expects text 554 as the row's first time, `finished` equal to 2, and `best` equal to the clock text parsed as h:m:s. That needs `<chrono>` and `<thread>`. The sleep is not elegant, but it is the only way I see to open the gap between elapsed and shown seconds through the window.

The third test makes the write fail by linking `records.txt` into a folder that does not exist. It expects exactly one error starting with text 567 and an empty notice. Next it writes a "VemoTarn records 2" file, restarts, solves again, and checks that the file is byte-for-byte unchanged and that no `.bad` copy exists. The symlink trick probably does not hold on every platform, so that is worth a look. The new tests sit after `main` in a reopened namespace, which gtest registers just the same.